The results benchmark only measures tests of 10,000 samples, so it says nothing about the case that matters most for long runs: a day's recording at the gauge's top rate. That run holds more samples than one database value can take (about 1 GB), and we need to know that such a test can be stored and read back intact in SQLite, how long each takes against a limit, and how much memory the process needs while doing it. The benchmark should cover this case, report the times and peak memory, and fail visibly when the round trip breaks.

Today the benchmark fills a temporary SQLite database with 1,000 tests of 10,000 samples each, in 50 series of 20. It then times storing one more test, listing the series and loading one. It prints those times against StoreLimitMs and OpenLimitMs through Report and always returns 0. Nothing in it comes near the size of a real day's run. So the new way of keeping samples in numbered pieces, which the schema's version 3 introduces, would go untried here at the very size it exists for.

I will add a second part that builds one test of 70,000,000 samples. At 16 bytes a sample, one value of 1,000,000,000 bytes holds 62,500,000 samples, and the constant's comment says so. 70 million is therefore just past the limit. That forces the test across several pieces without making the run absurdly long. It goes into a database file of its own, long.sqlite in the same temporary directory. Keeping it separate means the 1,000-test figures stay as they were, and the reported file size belongs to this one test alone. Before starting it I close the first database, so the two are never open together and the big test's memory figure is cleaner.

Memory is the real risk, because the samples alone come to over a gigabyte. I build the QList inside its own scope, reserve it up front, and hand it to TestRecord::Make, so the temporary list goes away once the record holds the samples. To see what storing and loading cost on top of that, I read the process's high-water mark (VmHWM in /proc/self/status). I read it once after the record is made and once at the end, and print both. If the file cannot be opened, for instance off Linux, the figure is just 0 rather than an error. A benchmark should not fail over a missing report.

Storing and loading each get a limit of 30,000 ms and go through the same Report helper, so the output reads like the existing lines, with "ok" or "TOO SLOW" and a ratio. The sample values are sine values rounded to two decimals. That probably resembles what a gauge produces, but the exact shape does not matter for the check.

Correctness matters more than the timing here. After loading the series back, I require exactly one test and require its Samples to equal the stored record's Samples exactly. Any failure to open, store or load prints the error to stderr. The whole function returns false in those cases, and main then returns 1 instead of 0. That way a broken round trip shows up as a failing run, not just odd numbers.

A few points still need care. The equality check holds a second full copy of the samples while both exist, and that is part of what the final peak figure shows. The record needs a fresh Key and a name, and it is stored under a new series key named "Doba". The header comment must now describe the long test and the peak memory as well. I will leave the database code itself to its own change, and only confirm that its default piece size splits 70 million samples into many pieces, which it should at 1,048,576 samples each.